The screenshot run covers the sign-in, import, worksheet and calendar screens but skips Report Validation entirely. Viewing outcome groups, the source table and the performance report now open real screens, so the documentation images for U006 (the group summary, plus one group's records sorted), U002, the main window with the source table open, and the computed R003-1 rows should be captured along with the rest.

The screenshot driver already has a pattern: after the import is captured, it calls a helper per area (shootWorksheets), and each helper opens a screen through the main window, fetches it with loadedScreen by id, saves it under a fixed name and unloads it. The Report Validation menu slots on the main window used to be empty virtuals; they now show U006, U002 and a ValidationRows screen, so the gap is only on the screenshot side. I'll add a matching helper and call it right after shootWorksheets, inside the same block where the demo data is imported, since every one of these screens needs records.

For U006 I want two images: the summary as it opens, and the detail after opening the first group and sorting. I cast the loaded screen to ReportValidationScreen so I can call openGroup(0) and sortDetail(2), which I'll comment as SSN, descending; I guard with a null check so a missing screen doesn't crash the run. shoot.save is called before the guard, so presumably it tolerates a null widget, which is worth confirming. Each screen is unloaded before the next so the main-window shot with the source table ("U001-source") shows only U002 on top.

viewPerformanceReport computes the validation first and returns early on failure or a DbError, in which case no ValidationRows screen is loaded; saving it then relies on the same null tolerance. A check of the run should confirm that the five expected files (U006-summary, U006-detail, U002, U001-source, R003-1-rows) appear with the demo extract.